The examples gallery lists only a few components, such as Action sheet, Popover and Switch. The banner, popup and input box components have no gallery entry, so developers cannot open and try them from the example app. Add rows titled "Banner", "Popup" and "Input box" that open their demos.

Right now galleryRows() returns a fixed list of GalleryRow entries. Each entry pairs a title with a lambda that builds a demo screen through that demo controller's static create(). The new rows follow the same pattern. I append "Banner", "Popup" and "Input box" after "Switch", each calling BannerDemoViewController::create(), PopupDemoViewController::create() or InputBoxDemoViewController::create(). I also add the matching headers under examples/components. I keep the factory lambdas rather than building the controllers up front, because the existing rows only build a screen when it is opened.

I still need to check that all three demo controllers exist and have a create() that returns something the GalleryRow factory type accepts. The popup is also used by the login screen's system-configuration dialog, so its demo shares the same component. A test should pin down the titles and order of the rows, and check that every factory returns a non-null controller.